Loading a page with many controls is slow. Every control added to a container restacks all of its children, so reading a large form costs roughly quadratic time. Pages should load quickly. Controls without a window must still end up drawn beneath their windowed siblings, both after loading and when controls are added later.

Right now insertControl calls restackChildren on every insertion. That function raises every non-windowed child and then every windowed one. So inserting n controls does O(n²) raise calls, and each raise also reorders the Qt children list. While the page is being read this work is wasted. Restacking belongs once, at the end, in a Loaded override. I'll mark the restack as pending while isLoading(), and restackChildren itself defers the same way. When the page has already been read in stacking order, the widgets are already the topmost children in the wanted order. So I compare against containerWidget()->children() from the top and skip the raises entirely if they match.

Outside of loading I don't want a full restack per insertion either. A new windowed control just goes on top. A non-windowed one goes stackUnder the first windowed sibling found in m_controls that has the same parent widget, and the others keep their order. The Loaded override must call TControl::Loaded first. Tests should check the final z-order after loading a mixed page, after inserting each kind of control later, and that no raise happens when the order is already right.